A work area does not know which encoding its table's text is in. A .cpg file beside the table or the header's code-page mark may name one, yet key, FOR and query expressions are compiled without it. Non-ASCII text in comparisons and index keys is therefore read wrongly. Each open table should settle its encoding once and use it everywhere text is interpreted.

Today WorkAreaImpl has the paths and the open DbfFile, but nothing that records how the table's text is encoded. CompiledExpr::Compile is called for tag keys, FOR conditions and the query with no code page at all. A table whose header mark names, say, a Cyrillic page, or whose .cpg says UTF-8, gets its bytes treated as if no encoding applied. I'll keep a code_page string on the work area, defaulting to kWindows1252, and fill it in a ReadCodePage step. The header mark sets the first value through CodePageOfMark. A .cpg file overrides it when CodePageOfCpg recognizes its contents. A .cpg naming nothing known falls back to the mark, not the default.

The .cpg path comes from a small CpgPath helper over CompanionPath, because FinishPack needs it too. The pack that converts a table to UTF-8 writes a .cpg aside, and that file has to be renamed into place before the table. Tests should cover four cases: a mark only, a .cpg overriding a mark, an unknown .cpg leaving the mark in force, and neither present, which gives Windows-1252.